The journal window is parented to the main window, so the desktop keeps it above the main window and it cannot drop behind. It should behave as an ordinary separate window that still closes when the program closes. In the main window, the clock button and the archive table say nothing to a screen reader. They should get spoken names that follow the chosen language.

The journal window is created with the main window as its parent, so the desktop treats it as a transient and keeps it on top. I want it to be a window with no parent that can go behind the main window. Once it has no parent, closing the main window no longer takes it along, and it would keep the program running. So TForm1::closeEvent asks the journal menu to close it, right after FinishAdding and before QMainWindow::closeEvent. The menu's destructor deletes it too, in case closeEvent never runs. A test should confirm that the program exits with the journal window open, and that CloseWindow does nothing when no window is open.

For screen readers, I set the names in ApplyLanguage next to the tooltip, so they change with the language. SpeedButton1 is only a picture, so it gets the clock hint as its name. StringGrid1 gets the archive title, trimmed because the title text may carry surrounding spaces. A test should check that both names change when the language is switched.